The error raised when text cannot be converted to Windows-1252 quotes the first 40 bytes of that text. Those bytes can end partway through a multi-byte UTF-8 character, which leaves a broken character in the message. Quoted text should always end on a whole character.

In describeColumn, a column name longer than kMaxNameUnits is already cut with a small inline loop. The loop steps back from the cut point while the byte there is a UTF-8 continuation byte (top bits 10), so the name keeps whole characters. ansiFromUtf8 has no such guard: it builds its message from utf8.substr(0, 40). If a character straddles byte 40, the message ends in a stray lead byte or partial sequence. Patching another loop into that path would give two copies of the same logic.

So I'm adding text::utf8Prefix to text/CodePage.h. It returns the longest prefix of at most n bytes that ends on a character boundary. ansiFromUtf8 quotes that prefix instead of the raw substr. describeColumn resizes c.name to utf8Prefix(c.name, kMaxNameUnits).size(), which does nothing when the name already fits. The helper must behave exactly like the old loop, including a string shorter than n and a cut that lands right after a complete character. Other raw byte truncations of UTF-8 probably deserve the same helper, but that still needs a look. Tests should cover a multi-byte character across byte 40 in the error text, the same case across byte 16000 in a column name, and pure ASCII, which should keep its full 40 or 16000 bytes.